The rule for how many order lines go on a printed page lives in more than one place. That rule says a missing or unusable count below 1 falls back to 4, and the 4 is then written back to print.config. The print-order dialog has its own copy, and the outbound-order template has another. These copies can drift apart, so picking and outbound printouts could end up paging differently. The fallback should be defined once and shared by every printing path.

At the moment this dialog has a private linesPerPage helper. It takes a getter and a setter for the print.config count. If the count is 1 or more it returns it. Otherwise it stores 4 and returns 4. fillPickingOrder uses it for the picking count. fillOutboundOrder uses it for the outbound count, and later pages get four more lines than the first. The outbound template has its own outboundLinesPerPage with the same logic. The fallback number is duplicated, so a change in one place would quietly leave the other behind.

I'll move the rule next to the print.config getters and setters. It will sit there as one private helper, and outboundOrderLinesPerPage and pickingOrderLinesPerPage will be declared in that header. Both the dialog and the template will call those. I won't just export the dialog's helper, because it would make every caller pass a matching getter and setter pair. Callers only want "lines per page for this kind of order."

The "next = first + 4" rule for later pages stays here, because it describes page layout, not configuration. While in the template, I'll also fold its local printerMissing into the shared PrinterPort::check, which the other printer check can use too.

Tests should pin down these cases:
- A count of 0 or a negative count returns 4 and writes 4 to print.config.
- A valid count is returned as it is, with nothing written.
- The picking and outbound counts are read and stored independently.